The LRU cache's slot table is currently allocated with the general allocator every time it grows. Large tables should instead be able to come from a shared arena of huge-page-backed memory, so that big caches get better TLB behaviour and freed tables get reused. Entries and their tags must stay correct through growth, removal and clear. A test should show this, including reuse by a second cache.

Today `LRUCache` holds its slots in a `std::unique_ptr<Slot[]>`, and `grow()` swaps in a fresh `make_unique` array of double the capacity, starting at 16. Tables can get large, and nothing lets them live on huge pages or be recycled. I am pulling the mapping logic out of `PageArena` into a standalone `HugeChunk`, and I am adding a size-classed `TableArena` that keeps a free list for each power of two. The cache gets an optional arena pointer. A small `SlotTable` owner takes memory from the arena only when the byte size is a power of two and at least `kMinBytes`. If that condition fails, or the arena returns null, it falls back to `std::allocator`. On reset it also has to remember which source the memory came from, so it frees to the right place.

The test has to pin down the following. Insert enough keys that the table passes the arena threshold. Check that replacing a value updates its tag. Remove every other key and verify presence and tag for all keys. Then `clear()` and insert again. Doing two rounds with the same arena exercises taking tables back from the free lists. The cache is declared inside the loop, after the arena, so the arena outlives it as required.